Level checks in the ultimate and bird code compare against hard-coded map file paths such as "MapData//Zurododavad.xml", and each file repeats these paths. Renaming or adding a map means hunting down every copy. Gameplay should decide by what kind of level is active (boss, runner, egg, practice), not by file name.

Today DamageBoss returns early unless api::InLevel(kBossLevel) matches the Zurododavad path. The round and main player behaviours carry their own copies of the Level1, Level4, boss and practice paths. The computer player compares api::CurrentLevelPath() against yet another copy. The need comes from that duplication. I want one level table, keyed by map path, that maps each level to a levels::Mode. Each site then asks levels::CurrentIs(levels::Mode::Boss) or a similar question.

I'm choosing the shared table over a single shared header of path constants. A mode states the intent, and ChooseGoal can switch on it directly. Where the current level is not in the table, the AI falls back to Practice, which matches its old "anywhere else" branch. A test should pin down that DamageBoss still applies damage only in the boss level, and only when the boss is Vulnerable. It should also check that runner, egg and practice behaviour is unchanged. That means the table's path-to-mode rows must match the paths the old constants held.